The Windows file-handling code no longer matches the project's current formatting style. Many statements are still wrapped for a narrower column limit, so short conditions and returns are split across lines for no reason. Local Win32 handle variables are also declared `const HANDLE`, which reads like a pointer to something constant when it only fixes the local variable itself. Please bring this file in line with the wider line length the rest of the project uses and drop that misleading qualifier. Behaviour must not change. The goal is consistent, readable code and clean diffs later on.

This file still reflects an older, narrower line limit. `mark_for_deletion` splits its `SetFileInformationByHandle(...) != 0` return across two lines. `same_file` wraps its three-part comparison of `volume` and the two `file` words. The `IsDBCSLeadByte` condition in `os_folder_length` is wrapped, and so is the `create_wide` call in `os_create_new`. Under the wider limit the rest of the code probably uses, most of these fit on one line. Anyone who reformats a nearby function would pick up these unrelated rewraps as noise in their change, so the whole file should be brought into line in one go.

The second point is the `const HANDLE` locals. They appear in `remove_by_name`, `os_arm_removal`, `os_name_state`, `os_create_new`, `os_show` and `os_open_removal`. `HANDLE` is a pointer typedef, so `const HANDLE` makes the pointer variable constant, not whatever it points to. Readers tend to take it the other way. The handles themselves are still passed to `CloseHandle`, `mark_for_deletion` and similar calls. I want to drop the qualifier on these declarations only. Other locals such as `const DWORD error`, `const bool marked`, `const bool taken` and `const auto byte` stay `const`, because for value types the qualifier means what it says. This is a narrow style rule about the handle typedef, not a general move away from `const` locals.

I could drop `const` everywhere, or leave the handles alone and only reflow the lines. I am doing neither. Dropping it everywhere throws away useful information on plain values. Leaving `const HANDLE` in place keeps the misleading spelling next to the freshly reformatted code. Changing only the handle declarations fixes the confusing part and leaves the rest of the file's conventions as they are.

Rewrapping is mechanical, but I have to watch where the wider limit does not quite reach. The return in `mark_for_deletion` still ends up splitting before the trailing `0`, which looks odd but is what the formatter produces at that width. In `os_create_new`, removing `const` shortens the declaration, so the `create_wide` call can start on the same line as `HANDLE file =`. Its continuation line with the `hidden ? FILE_ATTRIBUTE_HIDDEN : FILE_ATTRIBUTE_NORMAL` argument needs re-aligning, and I will let the formatter decide that alignment rather than set it by hand. The `Character character = ...` declaration in `os_folder_length` still wraps, and that is fine.

Nothing else in the file should change. Conditions, argument orders and return values all stay the same; only whitespace and the top-level qualifier move. Dropping a top-level `const` on a local cannot change overload resolution or codegen here. It only allows later reassignment, and none of these functions does that. Other Windows sources in the project may carry the same `const HANDLE` pattern or the same narrow wrapping. They probably need the same treatment for consistency, but I still need to check them.

For verification, the build on Windows and the existing tests around creating, renaming, showing and removing files should pass unchanged, since no behaviour moves. What matters most to pin down is that running the project's formatter over this file afterwards yields no further changes, so the file stays stable under the tool. A quick search should also confirm that no `const HANDLE` declarations remain in it.